The banner view hangs when it is pointed at a FIFO or a device node, because the path can come from the network. It should show nothing for those and for oversized files, the same as for any other unreadable input, and it should never block.

Today SetMovie hands the path to LoadSwf, which opens it with QFile and reads up to kMaxSwfBytes. If that fails, it goes to LoadPicture, which builds a QImageReader on the path and, for an animation, a QMovie on the same path. None of these check what kind of file the path names. Opening and reading a FIFO waits for a writer. A character device such as /dev/zero has no end. QImageReader and QMovie each open the path again on their own. So the fix has to happen before any of them sees the path. I'll read the bytes once, through ReadFileBounded, which turns away anything that is not a regular file and caps the size at kMaxBannerBytes. Then both loaders take a QByteArray.

The picture path then goes through a QBuffer. QMovie reads frames lazily, so the buffer has to outlive it. I keep it in a movie_data_ member declared before movie_, so the movie is destroyed first, and Clear resets both. After canRead and imageCount have read from the buffer, I seek it back to 0 before building the movie. If the movie turns out invalid, I seek again and reattach the reader before the still read. The test makes a FIFO and a /dev/zero node, with a watchdog that aborts if SetMovie doesn't return. It expects kNothing for both, and skips the whole test when mknod isn't permitted.